On X11 desktops that do not blend translucent windows, such as those without a compositor, the hint balloon appears with black around it. The shadow and the antialiased edges are painted into a translucent window, and that window shows black instead of the desktop behind it. Where blending works, the balloon should still look smooth and keep its shadow. Where it does not, only the balloon itself should be visible, with nothing black around it.

Today paintEvent always turns on antialiasing and draws the shadow, then fills the outline. The window rectangle is larger than the balloon, and the code relies on the desktop blending the transparent and half-transparent pixels with whatever lies below. Without a compositor those pixels come out black. So in show_hint I ask translucency_blends (from x11_desktop) whether this window gets blended, and keep the answer in blended_. If it does, I clear any mask left from an earlier hint and paint exactly as before. If it doesn't, I cut the window to the balloon's shape with a mask. To get that shape I move the drawing into a const paint_balloon, which draws the antialiased shadow only when blended_. I render it once into a transparent ARGB image and turn its alpha mask into a QBitmap. Because the drawing is aliased in that case, each pixel is either opaque or clear, so a thresholded alpha mask matches the painted balloon exactly.

I prefer this over building the mask from outline() directly. Reusing the painter keeps the mask and the pixels the widget paints in step. The mask has to be rebuilt on every show_hint because the shape changes with the text and the target. The header comment should explain both modes, and a blended() accessor lets tests check which mode was chosen. A test should pin down that the unblended mode has no shadow and no black pixels outside the outline, and that the blended mode has no mask.